The SSE2 routines that blend, tint and additively draw 8-8-8 (32-bit) pixels are slower than they should be. Each step widens every pixel's bytes into two halves of 16-bit lanes, works on both halves and packs them back. It also works out the tinted alpha weight once per channel lane when it only depends on the pixel. These routines sit on the hot drawing path, so the extra work costs frame time. I want them to do less work per register of four pixels. The written pixels must stay bit-for-bit identical to the current SIMD output and the per-pixel routes, with the alpha byte still written as 0.

Today BlendStep32, TintStep32 and AddStep32 all use the same pattern. They unpack the source and destination against zero into low and high halves, so each pixel becomes (blue, green, red, alpha) in four 16-bit lanes. They multiply, shift right by 8 and pack back with _mm_packus_epi16. BlendStep32 also broadcasts alpha across each pixel's lanes with a pair of shuffles, and then masks the packed result with 0xFFFFFF before adding the source word. TintStep32 calls TintedWeight per half and masks the alpha lane with a colour constant. The tint sits in TintLanes as bgr0, which repeats (blue, green, red, 0) twice. So each register of four pixels pays for two unpacks per input, duplicated multiplies and a pack.

I can avoid the widening. A 32-bit word holds two 16-bit lanes already, so I can split it into even bytes (blue, red), masked with 0x00FF00FF, and odd bytes (green, alpha), shifted right 8 within each 16-bit lane. Each byte then sits in its own 16-bit lane in place. One mullo per set handles all four pixels. To rejoin, I shift the even products right 8 to their bytes, and I keep the odd products' bits 8 to 15 through a 0xFF00 mask per word. That mask also forces the alpha byte to 0. Packus never saturated before, because each lane was already shifted right by 8 after a wrapping 16-bit multiply. So keeping only bits 8 to 15 of a wrapping product gives the same bytes.

The per-pixel factor is easier this way too. For the untinted blend, 256 minus (sv >> 24) computed per 32-bit word leaves the factor in the low 16-bit lane and 0 in the high lane. For the odd set that is exactly right: green gets the factor and alpha gets 0. The even set needs the factor in both lanes, which a shift left by 16 plus an or provides. The product is at most 255 times 256, so it stays under 65536. The tint becomes two per-word constants: t[2] | t[0] << 16 for the even set and t[1] for the odd set, so the alpha lane's tint is 0.

The tinted weight is the delicate part. I compute alpha times a once per word. Then I divide by 255 with a 16-bit high multiply by 0x8081 followed by a shift of 7, which is (x * 0x8081) >> 23. That gives x / 255 exactly for x below 65536. Alpha and a are both bytes, so the product fits. The high lane stays 0 because the shifted alpha there is 0. I still have to check that TintedWeight computes 256 minus (alpha * a) / 255 with this same rounding. If it differs, the outputs will differ by one in some channels. I also need to check how `a` is laid out, since only its low lane per word matters here.

Dropping bgr0 from TintLanes means I must look for every other use of it in the file. Any remaining user must move to the new even and odd fields. The 16-bit routes use r, g and b, and those stay as they are.

A test should compare these steps against the scalar per-pixel routes over every source alpha, several tint triples including 0 and the largest allowed factor, and every value of `a` in the non-opaque tinted case. It should assert that the alpha byte comes out 0 in all three routines. It should also cover widths that aren't multiples of four, so the tail path is exercised next to the SIMD body.